The road test has no way to exercise the time-out path. The only case where admission refuses crowded frames puts 62 markers in every camera, so every camera is refused and nothing is released at all. That proves the refusal is counted, but it never shows how groups behave when one camera is missing. We need a scene where a single camera faces glare and sends frames with more blobs than admission allows, while the other cameras stay normal. Groups should then leave on their time-out, the remaining cameras should still find every marker, and replay should still match.

Right now the Scene constructor takes cameras, markers, distractors and a seed. For each camera it places `distractors` blobs at random positions, rejecting only those that fall inside the box, widened by kDistractorClearancePx, around the markers' projections. A plain counter tracks how many are placed, with a limit of 10000 attempts. Nothing stops two distractors from landing on top of each other. With three per camera that hardly matters, but the glare case needs many more.

I'll add a glare camera index to the constructor, where a negative value means none. That camera gets kGlareBlobs more distractors on top of the usual count. If these blobs can merge, the detected count could drop to 64 or fewer and admission would let the frame through, so the test would no longer be testing anything. So I'll keep the placed markers in a vector and reject any candidate closer than kDistractorSpacingPx to one already placed. I'll use 16 px, because the header says blobs of this size merge only when closer than about 7 px. Rejection sampling with this many blobs needs more room, so I'll raise the attempt limit to 100000. The exception message stays the same. The alternative, raising markers as the old test did, crowds every camera at once and cannot isolate a single one.

The Scene header gains kGlareBlobs, and the Road options gain glare_camera, defaulting to -1, which is passed through to the scene. The old crowded test gets replaced. The new one should check that crowded frames and coordinator rejections each equal the exposure count, that every exposure is still released with every marker matched and no extra points, and that the journal holds every frame. On replay, it should check that exclusions are filtered, the compared count equals the take's documents, and there are no differences.